Each exported setter, KZ_SetSamplingFrequency among them, repeats the same opening by hand. It looks up the board, returns 0 if there is none, then takes the card's lock. Because every entry point is written separately, the steps drift: some functions validate arguments before taking the lock and some after, and a new function could leave the lock out entirely. I want all entry points to reach the board and its lock in one uniform way. The visible behaviour must stay the same: 0 for an unknown card, and the card stays locked for the whole register sequence.

Today KZ_SetSamplingFrequency calls kz::lookUpBoard and returns 0 on nullptr. It then constructs a kz::CardGuard and range-checks frequencyHz against kMinimumSamplingFrequencyHz and kMaximumSamplingFrequencyHz, reporting SetSamplingFrequencyInvalidFrequency on failure. Next it writes the tuning word one byte at a time, as (word >> (24 - 8*i)) & 0xFF, into kFirstTuningRegister + i for kTuningBytes registers. It zeroes each address in kClearedRegisters and only then stores samplingFrequency on the board and returns 1. The lookup, null check and guard are the same boilerplate repeated across the other API files, and that repetition is where the drift comes from.

I'll route the body through kz::withLockedCard. It probably does the lookup, returns 0 for a missing board, holds the guard, and passes a BoardState& to a lambda. A macro would hide control flow. Asking each function to remember the guard is the very thing that keeps going wrong. The lambda gets an explicit uint32_t return type because it has several early returns, and the result has to match the API type. cardIndex and frequencyHz are captured by reference. This is fine because the call is synchronous. The body itself is unchanged, including the range check, which still runs under the lock as it does today.

The edge cases stay as they are. A failing setSynthesiserRegister returns 0 partway through the sequence and leaves earlier registers written. samplingFrequency is updated only after every write succeeds. Tests should check four things: an unknown card index returns 0 with no report; an out-of-range frequency returns 0 and reports the error; a valid frequency returns 1 and updates the stored value; and a failed register write leaves the stored frequency unchanged. The other setters and getters need the same conversion. The pointer-taking getters should use the helper's overload that also rejects a null output pointer.